Three places in the add-on each carry their own copy of the routine that compiles a small JavaScript helper once per environment and caches it. The copies already differ slightly, and every new bulk conversion would add another. One shared routine is wanted, so the caching and error behaviour stay identical everywhere.

Today rowsHelper, truthHelper and the generic helper(key, source) each look up a kept reference in EnvData::kept, return the function if it resolves, and otherwise run the source with napi_run_script, report "Failed to initialize napi function call." through hostError, and store a strong reference. They differ only in their key and their source. rowsHelper also uses a function-local static key and a nested if around the reference. I will put a single keptScript(env, key, source) in this file next to prepareHelpers and declare it in the header with a comment saying that the key must be an address unique to its caller. I am not folding these helpers into prepareHelpers, because they are built lazily on first use, and I want to keep that behaviour.

For the callers: rowsHelper's key becomes a file-scope kRowsInKey, since it has to be passed in. Every call site switches over. The null-EnvData path still builds the function on each call without caching it. A test should confirm that repeated flatRows, readFlags and readSeries calls reuse the same function, and that a script failure still gives the same error.